The rasteriser's sources and tests are formatted inconsistently. Some lines run well past the project's column limit: multi-statement switch cases crammed onto one line, long lambdas, nested ternaries, guard checks with their return on the same line. Other declarations, mostly in the headers and the drawing code, are wrapped far short of the limit. Reading and reviewing these files is harder than it needs to be, and any later edit drags unrelated reflow into its diff. Bring every file to the one configured style, with no change at all to behaviour or test coverage.

In the blit test file today, several lines are much wider than the rest of the code. `GuardedCanvas::guardsIntact` puts a long compound condition and its `return false` on one line. The sort comparator in the line test and the `ink` lambda in the text test are single-line lambdas. The scale choice in `FastLoopsMatchThePerPixelMapping` is a two-level ternary on one line. Each of the five `switch` cases there packs the fast blit, the `referenceRotated` call and the `break` onto one line. In other files the problem also runs the other way. The `blitRotated*` declarations, `walkSource`, `drawLine`, `drawText`, `pixelAt` and `onCanvas` wrap early or spread a one-expression body over three lines.

The cause is probably that these files were formatted by hand at different widths, so no single rule holds across the tree. Fixing only the worst test lines would leave the headers and drawing code on another standard, and the next reformat would touch them anyway. So I mean to run the project's formatter over every affected file in one pass. The result is mechanical, and a reviewer can confirm that only whitespace and line breaks move, with no token changing. I'd rather not wrap the flagged lines by hand, because that tends to invent a third style. I'd also rather not fence off regions from the formatter, since nothing here needs special layout.

The expected outcomes are: long conditions break before the statement they guard; lambdas get their bodies on a separate line; long initialiser lists and argument lists wrap at the limit, with continuation aligned under the opening parenthesis; and the nested ternary splits one branch per line with its conditions aligned. Each `switch` case becomes one statement per line. Declarations that were wrapped short, like `referenceRotated`'s parameters, are refilled up to the limit. Short bodies such as `pixelAt` and `onCanvas` collapse onto a single line. The remaining wrapped headers in the other files pick up the same treatment.

The risky spots are brace-less bodies, because a reflow must not move a statement out of its scope. In `referenceRotated`, the `for (int shift : {16, 8, 0})` loop carries a brace-less `if (blend)` whose body moves to its own line. It stays the single statement under that `if`, and the `if` stays the loop's only statement, so `d = out` still runs once per pixel after the loop. The same holds for the `for` loop over scales in `ClippingEmptyAndDegenerateInputs` and for the `for` over `canvasY` in `walkDestination`. The formatter doesn't add or remove braces, so none of this changes meaning. I'll still read each of those spots after the run.

Besides the test file, this touches the blit header declarations, the source-walk and destination-walk code, and the drawing functions, all of which are whitespace-only changes. The formatter's configuration, probably a style file at the root, needs a look to make sure the column limit and the short-function rule are what the tree should follow from now on. Otherwise a later run could undo this.

No new test is needed, because behaviour must not change. The existing suites are the check. `EndPointsRoundingOctantsAndClipping`, `CellsControlBytesInkAndClipping`, `FastLoopsMatchThePerPixelMapping`, `ClippingEmptyAndDegenerateInputs` and `DestinationWalkMatchesSourceWalk` should build and pass as they did, with the same trial counts and asserts. I'd also run the formatter a second time to confirm it produces nothing more, so the layout stays stable.